On the touch desk, a finger held still should open the colour menu of whatever it rests on, but the service panel leaves margins at the form's edges. A long press just left of or below the buttons lands on the form background and opens the wrong menu. Ctrl on the panel opens its colour menu, where on the background it only centres the window. When the desk is busy, a short tap whose release arrives late is taken for a long press and opens a menu. The panel should own those edges, Ctrl should only centre there, and a late-released tap should stay a tap.

Right now the tests reach the colour menus with the right mouse button. They click `UrunlerFrm` beside STOKLAR, the form at (1, 1) and a service button, and check the stored colours. The finger path is tested only for EXİT's font menu and for Ctrl on the background. That leaves gaps. No test checks what a finger gets at the panel's edges, what Ctrl does on the panel, or what happens when the event loop is stalled between press and release.

The edge problem comes from the layout. `ÜrünlerFrm` starts at 120 twips and is narrower than the form, so the strip to its left and the area below its buttons belong to the form. A finger there opens the background menu. I am widening the panel to the full form width, from 7695 down to the bottom. I am also moving the margin inside it, so the buttons keep their place on screen. The panel's event filter gets the same Ctrl rule as the background: Ctrl on the panel moves the window to the top centre instead of opening `frameMenu`. The left button still closes the list as before.

The stalled-desk case is in the long-press detector. If the desk is blocked past the delay, the timer's timeout is processed before the queued release, so a tap turns into a menu. The detector needs to know when the timer was armed. If the timeout comes much later than the delay, the desk was held up and the press should stay an ordinary press. I am keeping the delay as a plain value so it can be re-armed, instead of reading it back from the timer. A simpler option is to drop the timeout whenever a release is pending, but that cannot be seen from inside the timeout, so elapsed time is the cleaner signal.

The test becomes data-driven over the places a finger can rest. These are the gap beside STOKLAR (cancelled), the panel under the buttons, the panel left of the buttons, the background, EXİT, Ctrl on the background, Ctrl on the panel, and STOKLAR touched while held up. Positions are computed in form coordinates from the button geometry, offset by the panel's position. The event goes to `childAt` or to the form itself. I move the window to (40, 30) first. Then the test can check that only the Ctrl rows end at `((800 - frame width) / 2, 0)` and the others stay put.

Each row checks these things:
- the popup's object name: "Renk", "YazFnt" or none
- `state.Durum` while the menu is open: 3 for the panel, 1 for the background, 0 for EXİT
- the colours after choosing 0x111111, or after cancelling
- the one settings key that was written (or none)
- `Durum` back at 0 afterwards
- the form still visible, so EXİT's long press does not close it

For the held-up row, I sleep the thread 300 ms with the delay at 40, then release with no wait. The expected colours show STOKLAR marked and no popup. That needs `QThread`.

The old settings test no longer depends on menu choices. It seeds `Salonya`, `ZeminRenk` and `FrmRenk` before starting. It reaches the font menu with a right click on a service button, and sets the back colour directly. The font and window-place checks stay as they are.